The tests for language names and profile-language detection are not laid out the way an automatic formatter would lay them out. The same holds for other test and source files in the project. A one-line `SetUp` body is crammed onto the declaration line. Small case structs have all their fields on a single line. The case tables are wrapped by hand, with no alignment between columns. Anyone who runs the formatter gets churn in files they never touched, and reviewers lose track of what really changed. I want these files to match the formatter's output exactly, with test behaviour unchanged.

Right now the `Languages` fixture's `SetUp` swaps in a provider lambda that returns `FProfile`, all on one line. `TearDown` restores `FOld`. Neither test is formatted the way the formatter wants. In `SystemLanguageTakesTheFirstTwoLettersInAnyCase`, the `Case` struct sits on one line and the profile/language pairs are packed unevenly. In `NamesComeFromTheLanguagesTable`, the struct is wrapped partway through its field list, and the six language/day/month rows each take a line of their own. None of this is wrong as code. It simply isn't what the formatter produces, so the next formatter run will rewrite it and mix that noise into unrelated work.

The fix is to make the text match the formatter and nothing more. `SetUp` gets a braced body across several lines; `TearDown` apparently fits the formatter's rules as it is and stays put. Each struct gets one field per line. The initializer lists get the aligned, bin-packed layout the formatter chooses. The `SystemLanguage…` table keeps its four-per-row shape but with padded columns. The names table goes two per row. I am choosing not to hand-tune readability differently, for example by keeping one row per line. That would just be undone on the next formatting pass, and the whole point is a layout that stays stable.

The hazard is changing data while moving it. Every pair must survive exactly: "deu", "DEU", "de_AT" to German; "ENU", "NLD", "", "d" to English; "esp" to Spanish; "FRA" to French; "it_IT" to Italian. Every weekday/month/name tuple must survive too, including the UTF-16 literals with accented characters such as "März", "Août", "Sábado" and "Miércoles". The file's encoding must not change when it is rewritten.

The same pass covers other files: the pad tests' `connect` calls and case tables, the perpetual calendar test structs, and aligned trailing comments in a DST record and some constants. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave every file untouched.